The test image helper works out where each row starts in two separate places. The fill code uses a private helper for this. The const method that returns the region's pixels as bytes cannot call that helper, so it repeats the offset and stride arithmetic inline. If the two copies ever drift apart, a test could fill one set of bytes and read back another. I want one definition of a row's starting address that both the fill paths and the const read path use. Test behaviour should stay the same.

Today `TestImage` has a private `RowBytes(int y)` that returns `storage_.data() + offset_ + y * step_` as a byte pointer. `FillBytes` and the random fill use it with `memset` and `memcpy`, because pixels can sit at addresses that are not multiples of `sizeof(T)`, and `at()` needs an aligned `T`. The method that builds a `std::vector<uint8_t>` of the region is const. It cannot reach the non-const `RowBytes`, so it recomputes the same expression by hand. That duplication is the whole problem: two spellings of one layout rule.

I'll replace the helper with a const and non-const pair under a clearer name, `RowStart`, since it is a row's start as bytes. The read path then calls the const overload. I'm keeping the byte-pointer design rather than moving to typed row pointers, because the unaligned case is exactly what these images exist to exercise, and a typed pointer would reintroduce the alignment assumption. I'll also cast `step_` to `size_t` explicitly before multiplying. Mixing `size_t` and `int` already converts it, but spelling it out shows the arithmetic is unsigned. A negative stride would wrap either way, and that should not arise here. The comment gets shortened to say why rows are bytes.

Nothing outside this class should need to change, since the helper is private. No new test is needed: the existing tests that fill an image and compare its bytes, including ones with an unaligned offset, already pin down that fill and read agree. They should pass unchanged.